The review record writer and reader keep their own private copy of the tab-separated escaping rules. A backslash, tab, newline and carriage return are escaped when a field is written, and reversed when it is read back. The project already has shared text encoders that implement the same rules, so there are two copies that could drift apart, and a session file could then stop reading back what it wrote. The record code should use the shared encoding for both writing and reading. Files must keep their current byte format, and malformed escapes must still be rejected.

Right now this file defines AppendEscaped and Unescaped in its anonymous namespace. AppendEscaped writes a backslash, tab, newline and carriage return as two-character escapes and copies every other byte as it is. Unescaped walks a field, maps the escapes back, and returns nullopt for a trailing lone backslash or any unknown escape letter. RecordText::Field calls the first. Fields() calls the second on each tab-delimited slice of the body and gives up on the whole line if any slice fails. The shared header output/text_encoders.h offers tallowick::AppendEscapedTsv and tallowick::UnescapeTsvInPlace. I plan to delete the local pair and call those instead, so there is one definition of the TSV escaping.

On the write side the swap is direct. The read side differs because UnescapeTsvInPlace works on a buffer it is given and returns an optional string_view of the decoded bytes. So in Fields() I copy the slice into a std::string, unescape it into itself, and treat nullopt as a failed line, as before. Then I resize the string to the view's size and move it into the vector. This avoids a second allocation per field. It only works if the shared routine writes its output starting at the front of the buffer and never runs ahead of its read position. Unescaping only shrinks data, so that is plausible, but I still need to check its contract. I also need to confirm it rejects the same inputs the local version did: a trailing backslash and escapes other than backslash, t, n and r. If it accepted more, lines that fail today would start to parse.

Tests should round-trip fields made of every escaped byte, and also mixed and empty fields. They should check that the written bytes match the current format exactly, so existing session files still load. They should also check that a line with a dangling backslash or an unknown escape still makes Fields return nullopt. The header comment describing the escaping stays accurate.